Saving the variables exchange export is slow on large databases. Every piece of text, down to a single structure member, goes to the file as a separate write, so big tag databases take a long time to save. The export should be much faster, and its output and error reporting should not change.

Today `Put` hands each string straight to `m_file.Write`. `Member` and the structure writers call it over and over, so a large export becomes one system call per small fragment. I want to collect the text in a `std::string` member and write it out once it reaches 64 KB. `CFile` may already buffer, but I don't want to rely on that. A plain member buffer keeps `Put`'s signature, so the callers stay as they are. The item listing in the tag database has the same write pattern, and I'm giving it the same treatment with a local buffer.

The risky part is the tail. Whatever is still buffered must be written before `m_file.Close()`, or the closing `</VariablesExchangeFile>` tag and everything near it is lost. That final write can throw `CFileException` too, and it still lands in the existing handler. In that handler I clear the buffer, so nothing stale carries into a later `Write` call on the same object. The header needs `<string>` and the new declarations. A test should check that exports both below and above the 64 KB threshold produce output identical to the unbuffered version, including the last bytes.